The header describing the result views' exports is meant to be the one place where each export's option, file name and save-dialog file type are defined, shared by the windows and by zova-run. Today it also carries the whole of zova-run's export machinery: option reading, validation, preparation, calibration runs, row checks and file making. As a result, every window that only wants a file name pulls in the simulation run interface and the runner's abstractions. The header should describe the exports and nothing more, while zova-run keeps writing the same files in the same order, with the same messages and exit statuses.

Right now this header does two jobs. It declares the Export descriptions and saveExport, which the windows use. It also declares RunnerExport, an abstract class with virtual reads, read, finish, isSwitch, asked, prepare, makesTheRun, makeRun, check and make, plus runnerExports(), which builds a vector of unique_ptr objects in the order the runner checks them. To make that compile, the header includes simulation/run.h, functional, memory and optional, and forward-declares Model and RunResults. The Context struct carries the model, its path and the answer to questions. The nested File, Refusal and Failure types make up the Made variant.

The cause is one header serving two audiences. Command-line parsing, preparing observed files and driving a calibration run are concerns of the runner alone. Because they sit here, a window that saves statistics depends on the run interface and on a makeRun signature built around UserInterface. The runner itself is moving to the engine, with runModel and a RunRequest whose texts arrive through a callback. The python bindings are dropping their collecting interface for the same reason. So the UserInterface-shaped makeRun is becoming the wrong contract anyway.

I could keep RunnerExport as it is and only move the class into the cli directory. That would keep a stateful polymorphic object per export, created fresh for every list query. The file-name list and the tests only need identity and order, which a constexpr array of Export pointers gives directly with no allocation. The per-export behaviour can then live in the runner's own code, split into the view exports and the comparison exports as the new header comment says. There each kind reads its options and makes its text without a shared virtual interface.

What the shared header keeps has to be exactly what both sides need. That is the Export constants, saveExport, the --series-rows option name (it belongs to the series export but no Export carries it), the ordered list of the eight runner exports, and the outcome types. I am lifting the outcome types out of the class as ExportFile, ExportRefusal and ExportFailure, with the refusal's and failure's comments unchanged. The refusal still means exit status 2 unless the run stopped by instability. The order must stay statistics, nodes, series, harmonics, skill, calibration, calibrated model, compare, because standard error follows it. runnerFileNames still removes duplicates with find, so repeated names stay harmless.

Several other places have to follow. The runner's main needs to include its own runner-exports header and open the model through the engine. It also needs to take over what StderrUserInterface did: clearing the progress line before writing, and printing each text followed by an empty line. runnerfiles iterates the array instead of calling runnerExports(). The python bindings switch to the engine. Parsing rules still have to hold after the move. --calibrate is a switch that needs at least one --observed NODE=FILE, and it asks for calibrated.zvf as well. Malformed --observed values get the same message. I need to check whether the runner's tests already cover these before dropping them from the export-list test.

The export-list test should assert that the list has eight entries, that they are in the order above as pointer identities to the constants, and that no file name appears twice. The file-name test should still match the list's names in order. Any check of option ownership, such as each of the eight options being read exactly once, probably belongs next to the runner's option parsing now.